When a Cabrillo log contains a zero byte, the reader counts the damaged line as skipped even when it is not a QSO or QTC line, such as a SOAPBOX remark. The counts then no longer add up: QSOs plus QTCs plus skipped should equal the data lines. Only damaged data lines should count as data lines and as skipped. Every damaged line should still be reported as dropped.

Today ReadDataLines handles a line holding a '\0' in one step. If the line contains nothing but zeros, blanks and tabs, it is treated as padding and passed over. Otherwise it increments FCounts.skipped, drops the line with the zero-byte message and moves on. It never asks what kind of line it was. A damaged header-style line, a SOAPBOX for example, therefore lands in skipped even though it was never a data line, and it never enters dataLines at all. That breaks the invariant qsos + qtcs + skipped == dataLines.

I'll test the damaged line with cabrillo::IsQSOLine and cabrillo::IsQTCLine. When it matches, I increment both dataLines and skipped. In every case it still goes to Drop so the user sees it. In the existing test I'll append a SOAPBOX line with an embedded zero after the QSOs. The test then asserts that skipped stays 1, that the invariant holds, and that two lines are dropped. The existing check that the first listed entry names line 10 stays as it is.